When the live panel is served, every gauge click is heard twice on Windows. The sound library plays the file aloud itself, and the web page also plays the click, or keeps it muted if its user chose that. The live panel needs a way to have the library only report the clicks without playing them. Other hosts should keep today's behaviour, where clicks play aloud by default.

Right now the library's Handle resolves the file against simulatorRoot. On Windows it plays any kPlay call with a non-empty resolved path, then reports the call to the reporter. There is no state that says whether playback is wanted, so a host that plays the sounds elsewhere can't suppress the library's own playback. I'll add a file-scope flag, audible, that defaults to true. Handle will check it in the kPlay condition, so only the audible play path is skipped and reporting still happens. Stop calls are probably unaffected, and stopping when nothing plays should be harmless.

The flag gets set through a new exported entry point with an int32_t argument, matching the C-style hooks next to it. It needs a function-pointer typedef and a name constant in the hooks header, plus a constexpr check that the export and the typedef agree, like the other hooks have. I'm choosing a separate setter over a reporter return value or a root-path sentinel because the reporter is about logging, and overloading it would tangle the two concerns. On the host side, Host::SetSoundAudible looks up the symbol and tolerates its absence, which covers older library builds. PanelOptions gains sounds_aloud, Panel::Open applies it after loading the library, and serve clears it. A test should pin down that with audible off, kPlay calls are still reported in order. It should also check that the default stays audible.